The lamina UMAT copies the new stress into the head of the state array: direct components to slots 1 to ndi and shear components to slots 4 onward. That logic is buried inside the routine, so it cannot be tested or reused on its own, and nothing reports when a slot was skipped for lack of room. I want it as a callable routine of its own that says whether every slot was written. umat_lamina must behave exactly as it does now.

Today `umat_lamina` does the copy inline, and only when `*nstatv > 5`. It clamps the direct count to at most 3 and to the tensor size `n`. The shear loop stops at `*nshr`, at the end of the state array (`3 + i <= nsv`), or at the end of the stress (`direct + i <= n`). The direct writes never check `nstatv`, which is only sound because of the outer `> 5` guard. Pulling this out as a free function in `tavrin::toplevel` lets it be exercised directly. It then has to check every slot against `nstatv` itself, because the guard no longer protects it. I clamp the shear count up front to `max(ntens,0) - direct` rather than testing it inside the loop. That upper bound is never below zero, because direct never exceeds `max(ntens,0)`, so `std::clamp` stays valid for negative or zero inputs. The function returns false if any wanted slot fell past `nstatv`.

In `umat_lamina` I keep the `*nstatv > 5` guard and ignore the return value, so behaviour there stays the same. The function also needs a declaration with `TAVRIN_API` in the public header. Tests should check that ndi 3, nshr 3 fills slots 1 to 6 and that ndi 2, nshr 1 fills slots 1, 2 and 4 and leaves slot 3 untouched. They should check that a short `nstatv` writes what fits and returns false, that nshr beyond `ntens - ndi` is cut off, and that negative counts write nothing.